When a program source file can't be read for sending, the message box shows the raw error text with the path glued straight onto the end. This produces an awkward, hard-to-read message. Text files should also be read as text lines, not as raw bytes. Users need a clear, consistently formatted message naming the file and what went wrong.

Right now compileFileForSending calls ReadWholeFile with language::kSourceFileMaxBytes. On failure it shows error + path in a message box and returns false. The concatenation only reads well if every error string happens to end with a suitable separator, and the path lands after the reason. Reading the whole file as bytes also ignores that this is source text. Line-ending and text handling probably belong in a dedicated text reader, which the link layer's text_lines header is meant to provide.

I'll switch to ReadTextFile, which keeps the same size limit and out-parameters, and build the message with FormatFileFault(path, error). That way the wording lives in one place and other callers can share it. Ad hoc concatenation here would drift from other call sites. Other places that still do error + path probably need the same treatment, and that still needs a look. The success path into compileForSending stays unchanged. A test should check that an unreadable or oversized file produces exactly the formatted message and a false return. It should also check that CRLF and LF sources compile the same way.